When a form is freed, deleting a control's widget makes Qt send events such as hide and focus out to that widget and the widgets going down with it. These currently reach the form's program code while the form is being destroyed, which can touch freed objects. Such events should be ignored during teardown.

Right now ControlEventFilter::eventFilter forwards every event that is not handed on to FControl->widget_event. TControl's destructor clears the kControlProperty on FWidget and then deletes the widget. During that delete, Qt dispatches hide and focus-out events to the widget and its children. Those children may belong to other controls whose filters are still installed, so the program's handlers run against a form that is partway through being freed. Clearing FFilter or the property on this one control does not help its descendants.

I'll keep a file-level counter that the destructor raises around the delete, and have eventFilter bail out whenever it is non-zero. It is a counter rather than a bool because destroying one widget can destroy child controls whose own destructors run inside the outer one. Those nest, and a flag would be reset too early. Removing each filter from every child first would take a tree walk.

A test should delete a form with a focused child control whose hide or focus-out handler writes to form state. It should check that the handler is not called and that nothing crashes. It should also check that events after teardown are delivered normally again.